Two valuation tests still spell out their inventory-adjustment requests by hand, concatenating raw qbXML strings for the account, the date and each adjustment line. The rest of the suite now builds its requests through the shared company builder, so these tests are the odd ones out. They are hard to read, easy to break with a typo in a tag, and tied to the literal account name "COGS". They should express the same requests, with the same lines in the same order, through the shared builder. The expected outcomes must not change: the refused request still gets code 3140, and the three-line adjustment still answers as before.

Today RefusedRequestLeavesNoTraceInTheLedger and NewQuantityCountsTheAdjustmentsOwnEarlierLines each build an InventoryAdjustmentAddRq by string concatenation. The account comes from ref("AccountRef", "COGS"), the date is TxnDate 2024-01-02, and each line is an InventoryAdjustmentLineAdd. The first test has two ValueAdjustment lines with NewValue 1.00, one for Widget and one for the unknown item "Nothing". The second has a local lambda wrapping three Widget lines: a QuantityDifference of 3, a NewValue of 150.00, then a NewQuantity of 20. Other test files are dropping their hand-written helpers in favour of CCompanyBuilder, and the fixture now includes companybuilder.h and defines kValuationNames, whose cogs is "COGS". These two tests are leftovers of the old style.

I'll construct a CCompanyBuilder with kValuationNames in each test and chain adjustment("2024-01-02") with newValue, quantityDifference and newQuantity calls, then hand the result to send or ok. Elsewhere the fixture's helpers and the lists-mod test already take builder output, so that should work here. I considered keeping a small local helper like the existing lambda, but it would only duplicate what the shared builder offers and keep the account name as a literal. Taking the names from kValuationNames keeps the adjustment account in step with the fixture's lists.

The details that matter are the ones the assertions depend on. In the refusal test, the builder has to pass "Nothing" through untouched so the engine still rejects the second line with 3140 after the first may already have been written. Only then does the Widget value on 2024-01-05 staying at 10000 prove the rollback. In the second test, line order is the point: the NewQuantity of 20 must come after the earlier quantity and value lines of the same adjustment. I also need to check how the builder formats the numbers. Passing 1.00, 150.00 and the integers 3 and 20 has to give text the engine reads as the same amounts, and the response's QuantityDifference is still expected to read "3".

The existing assertions already pin down what I need, so I'll leave them as they are: code 3140 with an unchanged ledger value, and three InventoryAdjustmentLineRet entries with QuantityDifference "3" on the first. If they pass unchanged, the builder produced an equivalent request.